The comm job tests still reach into process-wide singletons. They set the navigation host through shell::Svc() and read the instrument speed back through shell::G(). Hosts and session state now belong to a per-test workspace that the engine is handed. These tests should use that workspace, so they check the state the jobs actually touch and don't leak global state between tests.

Right now the download test installs its recording navigation through shell::Svc().navigation. The baud-rate tests assert on shell::G().instrumentSpeed. The jobs themselves, for example BaudChangeJob::Finish and WriteRate, now read e.Data().state and send message boxes through e.Data().hosts. So a navigation host set on the global Svc() probably never reaches the job. A speed read from G() could report stale global state instead of what the job wrote. The fixtures elsewhere already hold a ws reference from the ServicesScope and set its hosts there, so I'll use ws.hosts.navigation and ws.state.instrumentSpeed here as well. I'm not keeping a compatibility shim that forwards G() to the workspace. That would hide the dependency the refactor is trying to make explicit.

I still need to confirm that these fixtures expose ws and that the engine is attached to it. The Menus fixture calls engine.SetWorkspace(ws), and I'd expect the job fixtures to do the same. The assertions themselves stay as they are. After the 9600 change, ws.state.instrumentSpeed is 9600 and the next upload frame goes out at 9600. After a failed change, both CommSpeed and the session speed are back at 1200. The refused-area test should still end with exactly one message naming the written area, now recorded through the workspace navigation host.